This test file's layout does not match the project's formatting rules. The gtest header sits apart from the other angle-bracket includes, and one long set literal in the ancestor-link test wraps differently from what the formatter produces. Bring the file into line so formatting checks pass and later edits stay free of layout noise.

Right now the file includes the sys and unistd headers first, then the standard headers, and then, in a separate block after a blank line, gtest. The formatter's include grouping puts gtest into the first angle-bracket block, sorted together with the sys and unistd headers. In that block gtest/gtest.h sorts ahead of sys/stat.h, so it belongs at the very top, and the extra blank line and the separate block go away. The project's own headers, support.h and tagdb/tagdb.h, stay in their quoted group.

In LinkBackToAnAncestorEndsTheWalk, the expected std::set of open paths breaks after the second element. With the column limit in use, the formatter fits three elements on the first line and moves only the last path to the continuation line. I only re-wrap it. The four expected paths stay the same, so the test's meaning does not change. Nothing else needs adjusting, and no new test is needed. The existing tests should pass exactly as before.